The status line under the drawing canvas is unreliable. The "Not Editing" / selected-kind memo and the shape-count memo only get updated if some widget with the right object name happens to exist, so in practice they can be missing or silently stay stale. Right-click editing and dragging also rely on optional callbacks that do nothing when unset. Both memos should always be present and updated, and those press and drag steps should always happen.

Right now the mouse-down handler looks up "ImagesEdit" with findChild and then tries QPlainTextEdit, QLineEdit and QLabel in turn. HitTestShapes and ShowImagesTotal repeat the same guesswork through little local helpers. Nothing ever creates these widgets, so when the lookup fails the text is simply lost. The right-click editor and the drag step go through the std::function members OnOpenShapeEditor and OnDragSelectedShape. Only setupSelection fills them, and if they are unset the step quietly does nothing. OnEndTextEntry in CLS works the same way. All of this indirection hides the fact that the steps can be skipped.

My plan is to give the class typed QLineEdit* members, ImagesEdit and ImagesTotal, and build them in setupFiles next to CurrentFile on StatusPanel, using one small factory lambda. Once that is done, every call site can just call setText. I will call OpenShapeEditor(Shape.SelectedShapeKind), DragSelectedShape and EndTextEntry directly, and drop the std::function members and setupSelection. I will still need to check where setupSelection was invoked. CurrentFile also stops adopting a pre-existing child and is always created. The tests should find ImagesTotal as a visible QLineEdit on StatusPanel. They should check that it reads the count before CLS, "0" after it, and the count again after Undo. CLS on the figure screen should end a text insertion that is under way, without a stub callback.